Siderama can now take a photo's image scale from the focal length that the camera writes into a JPEG's EXIF block. The solve benchmark has no field that carries such a block, so this path never runs there. We can't tell whether the hint helps against solve-field or whether it ever steers the solve to a wrong answer. I want one more photo-like field that carries a camera focal length and pixel pitch, measured alongside the others. The results table should still line up with the longer field name.

The benchmark holds a fixed list of generated fields. Each one is rendered by the field generator and then timed through five columns: (a) solve-field, (b) the pipeline, (c) siderama, (d) a second, hinted siderama run, and (e) an optional other binary. It prints one row per field, a sum row, and a summary of the worst ratio and the wrong answers. The photo-like fields are the Orion, Cygnus and Scorpius JPEGs, and none of them carries EXIF. So when siderama gathers its hint, the new EXIF read finds nothing, and neither the EXIF-derived scale window nor the hinted "fast xy" attempt that can now use it is ever exercised here.

I'll add a field that copies the Orion 64° photo settings: same position, scale, rotation, size, distortion and photo effects. It uses seed 4 instead of 3, so the image is not identical to the existing row, and it asks the generator to write a focal length of 32 mm with a 40 µm pitch. Keeping everything else equal lets me compare the two Orion rows directly, which shows what the hint is worth. I checked that the numbers agree. 206265 × 0.040 / 32 is about 258 arcseconds per pixel, close to the rendered 256, which is about 64° across 900 pixels. The hint should therefore land inside the tolerance window rather than exclude the truth. A realistic pitch would not match this synthetic pixel count, which is why the pitch is this large. I prefer a new row over adding EXIF to the existing Orion field, because the un-hinted baseline should stay.

One edge case: the generator writes the EXIF block only when both values are positive and the format is "jpg". I still need to confirm that the benchmark renders the photo fields with exactly that format string, otherwise the row silently tests nothing. The EXIF block is added after the JPEG is written. If that step fails, the generator returns an error, and the benchmark should treat that like any other failed render.

The new name, "photo Orion, EXIF 32 mm", is 23 characters, longer than the 22 the table reserves. printf does not truncate with %-22s, so that row would push every later column to the right. I'll widen the first column to 24 in all three places: the header, the per-field rows and the sum row. The header text itself stays the same.

As a check, this row should come out right in both the (c) and (d) columns, since wrong answers from either count against the target of 0. Its (c) time should be compared with the seed-3 Orion row to confirm the EXIF window actually shortens the solve. It also feeds the worst-field ratio against the 1.2 target and the summed ratio against 0.5, so a slow hinted attempt would show up there. The layout should still align with the wider column.